A video shown in a splash window plays in silence, because the sound system has no way to take in and play a video's audio. The video's sound should come out of the normal mix, in order and under the master volume, and stop cleanly when the video ends or is closed.

Today the mixer in RenderFrames sums the in-use samples and the multimedia player, then submits the mix to the output and to the capture. Nothing lets a caller push raw stereo frames into it. A video decoder hands over PCM a chunk at a time, and none of the existing paths fit that. Clips are decoded whole, and the player streams from a file. So I'm adding a plain FIFO of interleaved floats: QueueStream appends, ClearStream drops everything, and StreamQueued reports how many frames are left. The FIFO is mixed last, with the same master-volume gain MixPlayer uses. I read from a position rather than erasing on every render, and compact once the played part is at least half the queue. That keeps a long video from growing memory without shifting data on every step.

There are a few edge cases. Queueing while the system is not ready does nothing. Running dry just falls silent. Queueing more while the stream is playing continues seamlessly. The test should check that the left-only tone stays on the left, and that the level before and after a master-volume change matches the expected gain. It should also check that the count decreases, that output is silent after the end, that a cleared queue is never heard, and that nothing queues with the system off.